Resetting the transposition tables costs more than it should. Every reset walks both per-colour header tables, over 300,000 slots each, just to mark each slot empty, and this happens every time a search starts. I want a reset to be close to free while keeping its meaning: after a reset, every slot must read as empty to the threat-space searcher's probe and store code, and to the tests. This must hold even in the rare case where a cheaper scheme could let a slot from a long-past reset look current again.

The tables are about to stop being swept on reset. Instead, each header records which reset generation last wrote its result, and a result written in an older generation counts as empty. The header field becomes RawResult, and all access goes through hash::SlotResult and hash::SetSlotResult. The catch is that every place in HashProbe and HashStore still reads and writes e.Result directly. If any of them touched the raw field, a slot left over from an earlier search would come back as a live answer. So every access in this searcher has to use the accessors. Renaming the field helps here, because any direct use I miss will fail to compile instead of misbehaving.

I could write the generation comparison inline at each site. The accessors keep the rule in one place, though, and the rule has a subtle part. SetSlotResult also stamps the current generation, so any write, including a write of kEmptySlot, makes the slot current. That matters in three places. One is the permanent path in HashProbe, which clears aged entries near the root. Another is the reusable-slot fallback. The third is the sweep in HashStore that empties non-permanent entries once AgeStampCounter reaches kAgeStampLimit. All three keep their meaning under the setter: the slot reads as empty either way.

The reads need the same care. In HashProbe, the first check on table[h] and the per-slot check in the probe loop must both see stale slots as empty. Otherwise a stale slot would be tested against Stamp, AgeThreshold or Check, all of which still hold old values. Because emptiness is checked first, stale Stamp values never reach the aged or permanent decisions. The switch on the matched entry's result also goes through the accessor. A slot only becomes the match after a check-sum and position comparison, and that comparison only happens for non-empty slots. In HashStore, claim() decides whether to take an empty slot and rewrite its positions and Check. The wasEmpty flag feeds PermanentEntryCount[A]. Both must use the accessor, or claims would be refused and the count would drift. fill() writes the result through the setter, so the new entry carries the current generation.

The generation counter itself is a uint32_t. Zero is never current, so the zero-initialised tables start empty. The one real edge case is wraparound. When the counter comes back to a number it used long ago, a slot written back then would match again. So a reset that wraps has to skip 0, land on 1, and do a full sweep that one time. That logic lives in the reset code, not in this searcher, but the searcher's correctness depends on it.

Other changes follow from this. The header's comment about what a reset touches needs to say that a reset now starts a new generation instead of sweeping. The tests that poke at .Result directly need to use the accessors. That covers the construction test, the reset tests and the VCT hash tests that check slot contents after probes, stores, aged recycling and the stamp-limit sweep.

For new coverage, I want a test that writes a raw result in generation 1, sets the counter to its maximum and resets. It should then expect the counter to be 1 and the old slot to read as empty. Writing through the setter should make the slot read back correctly, and a further reset should empty it again. The existing hash tests should pass unchanged apart from the accessor swap, which shows that probing and storing behave as before.